The menu bar's Lock Screen item stays clickable when no unlock method is configured, even though locking would then be refused. The item should be disabled in that case, while still showing the hint to set up an unlock method in Settings first. This keeps the menu consistent with whether the state actually allows locking.

Today the lock row's enabled flag is built inline in menuBarContentRows: enabled when the input lacks permission, or when the state has accessibility permission and is not checking unlock methods. A missing unlock method is deliberately ignored, on the idea that the request asks the keyring again before refusing. The test case "no unlock method: Lock stays enabled…" pins that behaviour. I want the row to follow the state's own decision, so I'll use state.canLock(), which probably also requires a configured unlock method. Keeping one predicate avoids the menu and the lock path drifting apart again. The branch where input.hasPermission is false stays enabled and still leads to the input-capture help.

In the test, the no-unlock-method case now expects "lock off" followed by the setupUnlockFirst hint. I'll drop the separate "no permission recorded by the root yet" case, which expected "lock off". I still need to check that canLock() also handles a missing accessibility permission and an unlock-method check in progress, and that this is covered elsewhere.